A stored run does not record the bit resolution of its captures, so later readers cannot tell what one code is worth of full scale. Keep that resolution with each run's settings and make it survive a save and reload, reading as unknown for older runs.

Today RunSettings carries the chip, the register image, the instrument list, the device, the note and the program version. The capture resolution lives only on the bench, in bench_.capture.Bits(), and it is lost once a run ends. I plan to add an int captureBits to RunSettings, defaulting to 0 for "not known". TempTest::Snapshot fills it from the capture. The journal gets a capture_bits column next to instruments, so the column list grows to 24, and Begin and Settings bind and read it in that same position. Existing databases get it through an ALTER TABLE with NOT NULL DEFAULT 0, which means old runs read back as unknown rather than failing.

For the round-trip test, the test helpers need two small edits. AwkwardSettings should set a nonzero value such as 23, because the default 0 would pass even if the field never reached the database. ExpectSameSettings should compare captureBits. With both in place, a column-order mismatch between Begin and Settings shows up as a test failure.